Saved Jet queries that open through the Access ODBC driver fail when they contain double-quoted string constants, or string constants holding "|". DAO accepts both quote styles and any text. These queries should open with the same records DAO returns, and the query text itself should otherwise be left alone.

Right now Dialect::Plan has two paths. For SQLite it calls PlanRecordset. For Jet it returns the caller's text unchanged, unless the text names a whole table, in which case it builds SELECT * FROM the quoted table. That unchanged text is the problem: the Access driver takes string constants only in single quotes and rejects "|" inside one. A query such as Var_Name="a""b" therefore fails there. I could rewrite each literal into single quotes, but that still breaks on "|". So every literal gets passed as a "?" parameter, with its unescaped text collected into OpenPlan's parameters. LiteralsAsParameters handles the Jet side. It shares ReadLiteral with ScanJet, leaves [names] alone, and throws kSyntax when a literal is unterminated.

The whole-table plan and the SQLite plans keep an empty parameter list. The test needs to cover four things. A query mixing both quote styles, with doubled quotes, "|" and a single quote inside, should come out with ? placeholders and the right values in order. A numeric comparison should stay as written. An unterminated literal should throw. SQLite plans should carry no parameters. The code that opens the recordset probably still needs a look, to make sure it binds plan.parameters.